Arabic is not among the languages that can speak the time. The other languages already say the time in words as their grammar wants it, but there is no way to say minutes in Arabic. Arabic minutes need the feminine noun "دقيقة" in the right number and form for each count from 1 to 59. Without that, the Arabic clock sounds wrong or cannot be spoken at all.

The speaker resolves a grammar's rule set to words. It already handles the "&feminine" and "&day-of-month" rule sets through helpers such as OrdinalWords and DayOfMonthWords. The hour can come from ICU's feminine ordinal, with the first respelled to "الواحدة". The minutes cannot, because a plain cardinal does not carry the noun with it. The noun and the count also depend on each other. One takes "دقيقة واحدة" with the numeral after the noun, and two is the dual "دقيقتان". From 3 to 10 the count takes the opposite-gender form with the plural "دقائق". From 11 to 19 it is a compound with "عشرة", where 12 is "اثنتا". From 20 up it is "unit و tens", or the tens alone for round tens, with the singular noun.

I am adding a "&minutes" rule set backed by MinutesWords. It is a small table-driven helper beside DayOfMonthWords, and it returns empty for other languages and for anything outside 1..59. Tests should pin down 1, 2, the 3–10 plural with "ثماني", 11, 12, round tens, 21, 22, 59, and the empty results for 0 and 60. The Arabic rules row, the "it is" phrase and a listening row also have to be added.